The sources no longer follow one formatting style. Include blocks are not sorted. Some loops and case labels keep their bodies on the same line and others do not. A few statements run well past the column limit. Some short functions sit on one line. The result is noisy diffs and review churn every time someone runs the formatter on a file they touch. I want this file, and the related reader and test sources, brought fully in line with the project's formatter settings, without changing any behaviour, so that later changes show only real edits.

This file converts the binary form stream to text. It has two parts: BinaryToText, and a second reader-driven class that walks objects, properties and values and throws Stop on names with high bytes. The logic is sound, but the layout is inconsistent with what the formatter produces. The include block puts "conversion.h" ahead of "base/errors.h", which is not sorted order. Loops such as `while (!reader_.AtListEnd()) Property(depth);` keep their body on the header line. Case labels like `case TagInt32: out_.Put(...); break;` pack the label, the statement and the break together. Several lines are too long and need wrapping: the throw in CheckDepth, the `bytes` string_view initialiser in String, and the any_of check in the set branch.

The cause is probably that these lines were written by hand, or under older settings, and never reformatted. The other sources that go with this file show the same patterns. The corpus test has an unsorted include of "codec/conversion.h", one-line helpers like CorpusDir, and packed case labels. The reader has one-line ReadFailure, TakeTag, AtListEnd and Consumed, and compact switches in TakeInt64Tagged and TakeString8. The reader test has an initializer list that overflows the width. I want to fix all of them together so the formatter becomes a no-op across the codec sources.

The rule I am following is whatever the formatter emits. I am not hand-picking a style. Concretely: includes are sorted within their block. A loop or for body goes on its own line. A case label's statements each get their own line, with the break on its own line too. Over-long expressions are broken at operators or after `=`, and continuation lines are indented. Short if statements that fit, such as `if (i - k >= 64 || ...) lineBreak = true;`, stay on one line; the formatter keeps those, and forcing them apart would only be fought back on the next run. I am deliberately not adding braces or restructuring any switch. That would change tokens rather than whitespace and make the change harder to verify as behaviour-neutral.

The edge cases are places where a whitespace-only change could still alter meaning. Reordering includes is only safe if neither header relies on the other being included first. "base/errors.h" and "conversion.h" look self-contained, but I should confirm the build still compiles with the new order. In switch statements, the fall-through groups must keep their grouping: TagInt8 and TagInt16 into TagInt32, and TagExtended into TagDouble. Splitting a packed case must not move a break or drop a label. The default branch in TakeString8 advances `cur_` before calling Invalid, and that order must be preserved when it is split across lines.

Beyond this file, the reader source and both test files need the same treatment. The header files may need a pass as well. If formatting is enforced anywhere, such as a check script or CI step, it probably needs a look to make sure it covers these paths.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing suites still pass unchanged. That includes the corpus round-trip comparisons and the TakeOperations table for the reader's Take functions. A useful extra check is that running the formatter over these files again produces no further edits.